Every run of dormal2k-batch loads GDAL, even a plain text-file conversion. That costs tens of megabytes and start-up time on every run, while only GIS runs need GDAL. Ordinary conversions should start and use memory like a plain converter. GIS runs must keep working exactly as they do now, with the same arguments and results.

Right now the batch main picks runGisBatch or runBatch per request, so the single executable links GDAL and the loader maps it on every start. My plan is to build the program twice. One build, with DORMAL2K_GIS defined, keeps the GIS path. The plain dormal2k-batch build leaves out runGisBatch entirely. When it parses a Gis request, it flushes stdout and execs dormal2k-batch-gis with the same argv. It looks first beside itself through /proc/self/exe, then under ../libexec/dormal2k. If neither runs, it prints an error with the reason. A loader error other than ENOENT is the more telling one to report. isGisPath must then stop depending on the GDAL-using file, so the extension and driver helpers move out as gisExtension and gisDriverName. That is probably in a unit that does not pull in GDAL.

The existing GIS CLI tests still drive batchExe(), so they exercise the hand-over end to end. What still needs a test is the point of the split: dormal2k-batch itself must not link libgdal. I run ldd on it and require a clean exit and no "libgdal" in the output. I also check that "libc.so" is listed, so an ldd that prints nothing useful cannot pass by accident. That needs popen, so the test file includes <cstdio>.